The plot tool draws its figures through PLplot, and two things go wrong. First, the time axis gets whatever ticks PLplot picks and is numbered with a general format, while the value axis follows our own step. The time numbers can come out crowded or oddly formatted, and the grid does not match them. Second, PLplot writes its own warnings straight to the terminal, raw and unescaped. If it gives up entirely, it ends the process with its own message. We want both axes numbered to a step that suits the panel's width or height. Anything PLplot says should reach the user escaped, one line per message, as a warning. A picture drawn with trouble should end with status 1, and a fatal PLplot error should end cleanly with status 1.

Today `NumberLabel` receives a pointer to `valueStep` and uses it only for the y axis. There it picks as many decimals as the step needs. The x axis is passed a step of 0, so time numbers fall through to "%.6g". In `Axes`, both `plbox` calls give the time axis a step of 0.0, which leaves tick spacing and grid lines to PLplot. `PanelRange` carries a single `valueStep`. The time axis therefore has no notion of a step, and nothing keeps its numbers consistent or sparse enough for the panel's width.

For the axes, I want one object per axis that knows its step and how to label a value. That is `AxisNumbers`, with `Step()` and `Label()`. `PanelRange` will hold a `time` and a `value` one, and the canvas keeps a two-element array of them for the panel it framed last. `NumberLabel` then simply indexes by axis and copies the label. The grid and the framed box both get `range.time.Step()` and `range.value.Step()`, so ticks, grid lines and numbers line up. The un-numbered time axis gains the "o" option too. It prints no numbers, but this keeps both calls on the same custom-label path. The figure code has to build the time numbers from the span and the panel's pixel columns, with a minimum pixels-per-number as it already does for values. `RangeOf` therefore needs the column count.

For PLplot's output, the key fact is that PLplot keeps one drawing stream at a time. Its abort and exit hooks are plain function pointers with no user data, so I need a file-level pointer to the current canvas's `ErrorCapture`. The constructor sets it and the destructor clears it. The capture itself is a member, so standard error is already taken over while PLplot runs. `plsabort` gets a handler that just prints the message to stderr. That way it lands in the capture along with PLplot's other chatter, rather than needing separate bookkeeping. `Finish` appends whatever the capture holds to `messages`, and the header exposes that through `Messages()`.

The fatal path is harder. When PLplot gives up, it would print raw and end the process. My `plsexit` handler takes everything captured so far and appends PLplot's final message. It prints the result as one escaped error through `ConsoleText` and `PrintError`, then calls `std::exit` with status 1, so control never returns into PLplot. If no canvas is live, the pointer is null and only the message itself is used.

Elsewhere, the tool's `Draw` has to receive the messages from `DrawTrackFigure` and report them after the PNG is written. It should split them into lines and skip lines that are only spaces, asterisks or carriage returns, since PLplot probably frames its messages with those. Each remaining line becomes a `PrintWarning` with escaped text, and any warning at all turns the exit status into 1 with a note that the picture may be incomplete. Blank output must stay status 0. Whether other callers of `DrawTrackFigure` need the new parameter still needs a look.

Tests should check that a clean drawing prints nothing but the "wrote" notice and exits 0. That should hold even when a channel description contains bytes that are not UTF-8 and a right-to-left override, which is exactly the text that could provoke PLplot or leak raw to the terminal. Picture checks confirm that the figure's shading and traces still land where expected at the chosen size. Ideally a case that makes PLplot warn would confirm an escaped warning line and status 1.